Switching between the patch and effect screens while the main window is visible does not take effect right away. The old screen stays in the window until the event loop's next turn. The screen that was asked for should be in the window as soon as showScreen returns, whether or not the window is showing.

Today showScreen stores the requested state in screenToShow_. When view_ is visible, it posts a queued lambda with QMetaObject::invokeMethod and uses swapPosted_ so that only one swap is pending. On the next turn that lambda calls swapInScreen with the last requested state. A hidden window swaps directly. So a button click on a visible window returns while the other screen's view still has no parent. For that stretch the window's state and the requested state disagree. Two members and a helper exist only to manage this gap.

I am folding swapInScreen's body back into showScreen, so the target view is put in and the other is taken out synchronously. I am also dropping screenToShow_, swapPosted_ and the helper's declaration and comment. Rapid back-and-forth clicks now swap each time instead of coalescing, and that is acceptable. The test that expects the deferred swap has to go. OnlyTheShownScreenSitsInTheWindowAndTheVersionWindowIsKept still exercises the swap. It is worth checking that a test pins down the immediate parent and visibility change while the window is shown.